After a dropped batch finishes, the song selection can jump to a song from an earlier batch, even when this batch installed no song (for example, only pictures). The selection should move only when the batch actually installed a song. It should then show that song's own classification and select that song, so the user is not pulled away from what they were viewing.

At the end of EjecutaLote, the code currently checks ultimoNumeroInstalado_ first. That is a member and probably survives from earlier batches. If it names a song that still exists, the code calls SeleccionaNumero, which sets the classification combo and selects by the song's visible name. Only otherwise does it fall back to the local ultimoNombre. So a batch that installs no song still reselects a stale one. The fix is to make the local ultimoNombre the gate: no name, no selection change. When there is a name, the combo should still move to the song's classification, because a drop that waited may have landed in one no longer shown.

SeleccionaNumero does both the combo change and the selection in one step. I will pull the combo part out into MuestraClasificacionDe(const TArchivoInst&) and declare it in the class header. It finds the classification by kRolDato and sets the index under a QSignalBlocker, so the change handler does not run. It returns quietly on a null combo, a null Clasificacion or a missing entry. SeleccionaNumero then calls it before SeleccionaCancion, with the same behaviour as now. In EjecutaLote I will look up DameArchivo(ultimoNumeroInstalado_) and show its classification only if that returns an entry. I then select ultimoNombre, passing the number only when it is above 0 and -1 otherwise. I still need to check that DameArchivo handles 0 or -1 safely.

Tests should cover two cases. First, a picture-only batch after a song batch leaves the selection alone. Second, a song installed into a classification other than the one shown switches the combo without firing its change handler.